Some benchmarks leave players open when they finish. Those players are then torn down only as the program exits, after or during the loss of the application and its display connection, in no set order. Benchmarks need a way to have such leftovers closed cleanly, in order, while the application and display are still alive.

Right now Run sets up the environment, then initializes, runs and shuts down Google Benchmark, and returns 0. Anything a benchmark leaves alive, such as a player kept open across iterations, is never closed explicitly. It gets destroyed at static destruction or when the application object goes away, and by then the display connection may already be gone. The order of that teardown is not controlled. A global registry of callbacks, which Run calls after benchmark::Shutdown, gives benchmarks a hook while the QCoreApplication still exists. The callbacks run in the order they were registered, so cleanup happens in a known sequence.

Closing a player probably calls deleteLater on some objects. I also flush DeferredDelete by calling sendPostedEvents a few times, because one deletion can queue another. The registry is a function-local static, which avoids problems with static initialization order. I declare AtEnd in the header, and the benchmarks need to start calling it. A test should check that the callbacks run once, in order, before the program exits.